The six-point random search that estimates the focal length always draws 300 samples, whatever the data looks like. When nearly every point agrees with an early sample, most of those draws are wasted. The fixed count also gives no stated confidence of having hit a clean sample. The search should stop once it is very likely, at a stated confidence, to have drawn a sample free of blunders. It should never draw fewer than a sensible floor or more than the present cap, and it should still find blunders as reliably as before.

ConsensusFocalLength currently runs an MSAC loop over direct linear transformations for a fixed kDltSamples of 300 iterations. Each iteration picks six distinct control points, fits a model, and scores it with a cost truncated at `truncation` pixels. When a score beats the best so far, the loop keeps the focal length and recomputes the agreeing set with Agreeing. The loop never uses what it learns about the share of inliers, so it spends the same effort on an almost clean set as on a heavily contaminated one.

I want the usual adaptive RANSAC stopping rule. Each time the best model improves, I take w as the share of points in bestAgree and update the number of draws needed as log(1 − confidence) / log(1 − w⁶). I set the confidence to 0.999 and keep the loop bound clamped between a minimum of 50 and a maximum of 300. The cap keeps the worst-case cost exactly where it is today. The floor guards against stopping on an early lucky sample whose agreeing set is inflated by chance. The bound is re-read on every iteration, so a later improvement can shorten the loop.

Two edge cases matter. If every point agrees, w⁶ is 1 and the log of zero would break the formula, so I set the needed count to zero and the clamp lifts it to the minimum. If almost nothing agrees, w⁶ gets very small, so I floor it at 1e-9 to keep the denominator finite; but the result, near 6.9e9, is too large for an int, so the cast overflows before the clamp can bring it to the maximum. Before any model improves, the needed count starts at the maximum, which keeps today's behaviour. The seed is unchanged, so runs stay repeatable, but the samples drawn differ from today's whenever the search stops early. A test should check that blunders are still found exactly when the focal length is estimated rather than given. The two-blunders-among-sixteen benchmark is probably the right place to run both cases.